The tone stage of the chain is being reworked: the four Butterworth band cascades give way to a left and a right shelf, and the transient shaper moves to running ahead of the rest in chunks, which needs vectorised log and exp style math. The FMA-compiled build of the chain cannot follow, because its lane set lacks the operations this new code calls for. The FMA path has to keep producing exactly what the plain four-lane path produces, lane for lane. Otherwise results would depend on the processor the host runs on.

The chain is a template over a Lanes type, and the FMA build supplies one wrapping SSE intrinsics with fused multiply-add. Today it offers add, sub, mul, fma, panFactor, pairDup, interleaveDup, oddToEven, the lane gathers, transpose and the comparisons. interleaveDup and oddToEven only served the band cascades laid out as {low left, high left, low right, high right}. Now the shelves run left and right side by side, and that layout is going away, so these two have no callers and I will drop them. What the shaper and the shelf math need is missing: division, square root, absolute value, a minimum, a compare-and-select, sign transfer, splitting a float into exponent and mantissa, building 2^n, and broadcasting one lane.

Every lane must compute exactly the scalar formula, so each operation has to reproduce the plain C++ form bit for bit. min therefore has to mean exactly a < b ? a : b. minps returns its second operand whenever the comparison fails, NaN and equal values included, which is that very expression, and I will say so in a comment. lessSelect is a cmplt mask fed to blendv, with y where the mask is clear. abs clears the sign bit with andnot, and copySign merges the magnitude bits of m with the sign bit of s. div and sqrt map to divps and sqrtps, which are correctly rounded like the scalar operators.

splitExponent only promises results for normal numbers. It returns the exponent field less 126, and the mantissa keeps its own sign with the exponent of 0.5, so it lies in [0.5, 1) in magnitude. Zeros, denormals, infinities and NaN give meaningless parts, and the caller in the shared math probably has to guard or clamp first. pow2 converts n with cvtps_epi32, which rounds under the current rounding mode (to nearest by default), then adds the bias and shifts it in. It is only valid while n + 127 stays in the normal exponent range, so callers must clamp n. The portable lanes, which probably now live in their own header, need the same operations with the same meaning.

Tests should compare the FMA lanes against the portable ones on each new operation, bit for bit. The inputs should include equal values and NaN for min and lessSelect, negative zero for abs and copySign, and powers of two and mantissa edges for splitExponent, with pow2 checked at its range ends. Whole-chain output from both builds should still be identical.